The customer and vendor windows each build their own copy of the same contact form: sixteen caption rows, eighteen text boxes laid out with a shared row map, a notes box, a button helper and the address-file filter. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. Enter handling is one place where they may already differ. I want both windows to share a single form and the same keyboard behaviour, with identical field names, limits, notes line endings and captions. This matters because users move between the two windows and expect them to behave alike.

Today the customer dialog's constructor builds the form itself inside the "Customer Information" group. It makes sixteen QLabel captions named caption_N. It makes one QLineEdit per CustomerRecord text slot, named text_N and capped at kTextWidth - 1, and uses kRowOfText to put city, state and zip on one row and the two phones on another. Last comes a QPlainTextEdit named notes. The vendor dialog does the same with VendorRecord constants and puts the grid straight into its body layout. Both also carry the same anonymous-namespace button() helper and the same kFilter string. Filling and reading the fields is duplicated too. In ShowCustomer the notes lose their '\r' for display, and in FromFields they get "\r\n" back, with everything cut to the record widths through RecordText::fromQt.

I plan to move the grid into one widget that both dialogs own as fields_. It takes the text and notes width limits, so each record type keeps its own bounds. It emits a single edited signal that I connect to MarkChanged. It fills from a record's text array and notes, hands back texts() and notes() already converted and truncated, sets the sixteen captions from the header's labels, and gives access to an individual box so the dialogs can still focus box 0. The button helper, the address filter and the Enter handling become shared free helpers. Nothing gets a common base dialog. The two dialogs differ a lot in their right-hand panes (the customer has search, selectors, tax zone, terms and price levels; the vendor has a menu bar and a plain list), so composing one widget is less intrusive than inheritance.

The edge cases live in that widget. The notes box fires textChanged when it is filled from code. The customer dialog currently guards this with filling_, but the widget does not know that flag, so it has to keep edited quiet during fill itself. Otherwise every record shown would look changed. The CR LF conversion must stay exact, because stored notes read "ships Mondays\r\nnet 30" while the box shows a bare LF. customerName now reads texts()[kName], so the width cut has to happen inside texts().

For Enter, the customer dialog first checks whether focus is in search_ and calls OnList. Everything else goes to the shared helper: a focused, enabled push button is clicked, and otherwise focus moves on as Tab does. The helper returns whether it handled the key, so QDialog::keyPressEvent still gets other keys, and the window is never closed by Enter. The notes box consumes Return itself, so typing a newline there must keep working.

Other things must change with it. Both headers drop the texts_, labels_ and notes_ arrays in favour of a forward-declared widget pointer. The vendor dialog needs the same rewiring. The object names text_N, caption_N and notes must stay unchanged, because the window tests find children by those names. The tests' duplicated child, type, press and moveInList helpers can move into a shared driver header, with moveInList now taking the list's name.

A test should pin down several things. The vendor window is made active, and Enter in text_0 must move focus to text_1. Notes typed with Return are saved as CR LF and shown back with LF. Moving in the list with nothing changed must ask no question, which proves that filling the form does not raise edited. The customer tests should still find every caption and box by name and still list from the search box on Enter.